On high-DPI screens the cat's face in the face box looks soft and blocky, because only the base-size breed pictures are ever loaded and then scaled up. Where @2x and @3x versions of the breed strips exist, the face should be cut from them so it looks sharp at that ratio.

Right now FaceBox::showFace builds the path of the breed's running strip, loads it with a plain QImage, and copies the second pose. That is the square of side kFace starting at x = kFace. Other parts of the program are moving to loadPictureImage from ui/resources.h. It looks for an @Nx sibling at the application's device pixel ratio, rounded up, or a lower one, tags the image with the ratio it found, and falls back to the plain file when none exists. I want the face box to use the same loader, so I include that header and load the strip through it.

The catch is the crop. QImage::copy works in device pixels, so keeping kFace unchanged would cut a wrong, too-small square out of a 2x or 3x strip. I read the ratio back from the loaded image's devicePixelRatio, rounded, and scale the offset and size by it. Taking it from the image, not from the screen, keeps the 1x fallback right when no @Nx file is found. The cropped face keeps that ratio, so paint code that places it in logical units still needs a look. The breed bounds check and the null check stay.